The LimiterDevice link tests that run against the fake BlueZ peer carry their own private toolkit. It includes timeouts, UUID text helpers, a bundle of signal spies, the virtual-device address allocator, device construction and the "wait until ready" check. Other tests that drive devices through the same fake peer need exactly this setup, and copying it would let the copies drift apart. That toolkit should be usable by any such test. The reconnect-after-drop test should also prove that telemetry notifications keep arriving after the link comes back, as they do with real BlueZ.

Today this test file defines everything it needs inside its anonymous namespace and fixture class. That covers kTimeout and kQuietMs, text() and settingsText() for turning UUIDs into strings, and the Spies struct with a QSignalSpy on every LimiterDevice signal plus a statuses() helper. It also covers addDevice(), which hands out addresses of the form C0:FF:EE:00:00:xx in steps of two and applies optional faults, makeDevice(), which builds an LE-only QBluetoothDeviceInfo named ZYR-LIM, and waitReady(), which waits for both the timing and logger spies. None of that is specific to this file. Other tests now drive LimiterDevice through the fake BlueZ, probably the device-list tests that connect a listed limiter, and they want the same spies, timeouts and readiness check.

So I want these pieces in one shared support header that this file includes, under a linktest namespace. A using-directive means the many existing references to Spies, kTimeout, makeDevice and waitReady keep compiling unchanged. The address allocator becomes a small Devices object that holds a reference to the FakeBluez. The fixture gets one as m_devices, constructed from m_bluez. That member is declared after m_bluez, so the reference is valid when Devices is built. I keep addDevice() on the fixture as a one-line forward to m_devices.add(). That is simpler than editing every call site, and tests that read addDevice(type, options, faults) stay as they are.

I prefer this to a shared base fixture class. QTest discovers slots per QObject subclass, and an inheritance layer would tie unrelated suites together. Plain helpers and a small allocator object are easier to reuse. What stays here is what only this file uses: kPassword, the process-wide log capture with its mutex, crc32Of, and waitNotifying(), which checks that the device has received the descriptor writes. The includes shrink accordingly. The header should bring in the fake fixture, the GATT map, LimiterDevice, QSignalSpy, QTest and QBluetoothAddress. This file still needs QElapsedTimer, QLoggingCategory, QMutex and zlib itself.

One detail must survive the move. The step of two is there because a device that enters its bootloader reappears at its address plus one, so the allocator must keep skipping the odd addresses. The counter also has to stay per-fixture and start fresh with each FakeBluez, as m_next did, so that addresses stay predictable within a suite.

Separately, the test that drops the link and reconnects checks the status sequence, the user and default limit indexes, and that connect was issued three times. It never checks that notifications work afterwards. In BlueZ a notify session outlives a drop, so after reconnection telemetry should simply resume. A link that re-subscribed badly, or that assumed the sessions had been lost, would break that. At that point I clear the telemetry spy first, so samples from before the drop cannot satisfy the check. Then I wait up to kTimeout for fresh telemetry and confirm with waitNotifying(address) that the device still reports notifying.

The refactor itself should change no behaviour. Every existing test should pass as before, with the same addresses. The new assertions pin down resumed telemetry after a drop, and the count of three connects stays as the guard that no extra reconnect was needed to get it.